When a job runs a document rather than a program, the launch code itself asks the desktop which application opens the file type. That hard link ties the jobs layer to the desktop and keeps tests from controlling the answer. The opener should be supplied from outside, and the real windows should keep opening documents with their associated application.

Today ProgramCommandLine calls desktop::AssociatedProgram directly when the first word of the command is not a program or an executable file, so the jobs code includes the desktop header. I am changing it to take a DocumentOpener, probably a callable from extension to program path. RunProgram will build that callable from the launcher's documentOpener, and ProcessLauncher will take the opener in its constructor. I could have kept a global default inside ProgramCommandLine, but then the dependency would stay. Passing the opener in means every owner has to choose it: MainWindow's m_launcher and the CLI PortLane launcher both get desktop::AssociatedProgram, and the test's RecordingLauncher overrides documentOpener.

Edge cases: an empty opener, or an empty result from it, still returns an empty string, which RunProgram reports as NoAssociatedProgram. A program path containing a space or a tab is still wrapped in double quotes. Tests should show that document commands still resolve through the opener they are given and that the document reaches the started application.